The CLI entry points `BatchMain` and `GenerateMain` are the only functions here in PascalCase. Helpers elsewhere in the CLI code, such as `cmd::menu_table` and `cmd::is_container`, use snake_case. Rename them so the free functions follow one naming style and nobody has to guess which spelling applies.

This header declares the `batch` and `generate` subcommand entry points in `dlslab::cli`. Both take an argument span plus out and err streams and return an exit status: 0, 1, 2, or 130/143 on a signal. Their behaviour is fine. The problem is the PascalCase names, which don't match the snake_case free functions in the `cmd` namespace. The file-local helpers in the implementation files (`ArgName`, `PrintList`, `ParseSeed`, `UsageError`, `ParseNumber`, `OnStopSignal`, `MinutesSeconds`), the private method `ProgressLine::Draw` and the static method `StopSignals::ExitStatus` use the same style. So I'm renaming all of them together rather than only the two public names, which would leave the files mixed.

This is a pure rename with no behaviour change. The signal handler keeps its `extern "C"` linkage under its new name. I'll leave member functions like `Progress::RequestCancel` alone for now because they belong to another interface. The callers of these two entry points, probably the CLI dispatcher and any tests, need their references updated. Otherwise the build breaks, and a successful build is the real test here. Existing tests of exit codes and usage messages should pass unchanged.